The AbortFromAnotherThread test in the transfer worker suite can hang forever. If the worker never starts reading, or never checks its running flag, both the test thread and the worker spin with no end. The test should stay bounded. If abort handling regresses, it should fail in reasonable time instead of stalling the whole test run.

Right now the scripted readByte lambda always sets `waiting`, yields, and returns ReadResult::Nothing. The main thread spins on `while (!waiting)` before clearing `job.running` and joining. There are two ways this hangs without limit. If RunWriteJob never reaches readByte, the main loop never exits. If the worker ignores `running` after the abort, it keeps receiving Nothing and the join never returns. Both waits need a ceiling.

I'll add one static steady_clock deadline ten seconds out. It has to be static because the lambda is captureless and passed as a plain function pointer, so it can't capture a local. That rules out simply capturing a timeout. After the deadline the reader returns ReadResult::Lost, so a worker that never looks at `running` is pushed to finish through the lost-port path. Then its outcome is probably not Aborted and the EXPECT_EQ fails, as it should. The main wait loop gets the same deadline, so it gives up, clears `running`, and joins anyway. In the healthy case nothing changes: the abort arrives long before the deadline. I need `<chrono>` for this.